verdane-cli has no way to look inside a Palm database it made or was given. A user who wants to see its title, how many records it holds, whether it is compressed and which bookmarks it carries has no command for that. The tool also cannot report its version, and "verdane-cli help COMMAND" ignores the command name and prints the general help. Add an inspection command listed with the others, a --version option, and make "help COMMAND" show that command's own help.

Today main treats "--help", "-h" and "help" alike. Whatever follows, it prints the general list from PrintHelp and returns 0, so "verdane-cli help install" loses the word "install". There is no --version either. The command table kCommands drives both dispatch and the help listing. Adding an inspection command is mainly a new entry there, pointing at a RunInfo declared in the shared header and defined in its own file. With that entry in place it is dispatched and listed with no other work, and the %-13s column still fits the four-letter name "info".

For "help COMMAND" I want to reuse the command's own help, not keep a second copy of each usage text. So when argc is more than 2, I look the name up in kCommands, call SetCommandName as normal dispatch probably does, and run the command with Args{"--help"}. Each command's help text and exit status then stay the single source. A name that is not in the table gets an "unknown command" message on stderr and status 2. I am assuming that matches the normal unknown-command path, which still needs a look. Extra words after the command name are ignored. --version prints VERDANE_VERSION, which has to be defined by the build. That macro is the other thing to check. The closing line of PrintHelp should mention both new forms.

Tests should pin down four things. "help info" output must equal "info --help" output. "help nosuch" must exit 2 with the message on stderr. Bare "help" must still print the list and exit 0. "--version" must print "verdane-cli " followed by the version and exit 0.